The input box is meant to open with its outer frame's top-left corner at the point the program asks for. Today it lands offset, because the position is applied to its client area and the title bar and border are ignored. The box should also stop being modal on its own. The runtime now keeps the forms' input away while a box is open.

Right now the InputDialog constructor calls setModal(true) and then move() with the request's twips converted to pixels. At that point no native window exists and its frame is unknown, so Qt takes the move as the client-area position. The box ends up higher and to the left of where the request's coordinates put its frame. The fix is to compute the point once and still move() to it, then adjustSize(). Calling winId() forces the native window to exist. After that, windowHandle()->setFramePosition(at) states that the point is the frame's corner. I could offset by a guessed frame size, but that depends on the platform and is fragile.

I'm dropping setModal(true) here because the runtime's run_box now forces Qt::NonModal and blocks form input through its own event loop, so dialog-level modality would only fight that. A test should check that the dialog's frame geometry top-left equals the requested point. Creating the window early should also stay harmless where the platform places windows itself, as on Wayland, though that still needs a look.